The VST3 process tests and the CLAP process tests each carry their own copy of the code that makes half-scale test noise and renders the VST 2.x build's output as a reference. The VST3 file also opens and drives the VST 2.x plug-in inline for its float check. The copies already differ: one has a fixed "dither off, bits at N" setup, the other has a one-off "set bits before block k" option. Both suites should build their VST 2.x reference from one shared helper, so the comparisons stay alike and new tests don't need another copy.

Right now this VST3 test file defines its own `Noise`, which fills a vector with `0.5 * TestNoise::Next()`. It also has a `Vst2Render` that installs `TestHost` and opens the plug-in. That function sets the rate to 44100 and the block size to `kMaxBlock`, turns mains on, and runs `processDoubleReplacing` over a list of block sizes. It has an optional `laterBits`/`at` pair that sets `kParamTargetBits` before one block. The float half of the first test skips that function: it opens the plug-in itself, sets rate and block size, runs `processReplacing` once, and closes it. Unlike `Vst2Render`, that inline path never sends `effMainsChanged`.

The CLAP process test has an identical `Noise` and its own templated `Vst2Render`, which hardcodes dither off and sets target bits from its `bits` argument. So there are three ways of driving the same VST 2.x reference, each with slightly different setup. That is the real problem: if one drifts, a pass in one suite says nothing about the other. Adding a new kind of parameter change means inventing yet another ad-hoc argument, the way `laterBits`/`at` was.

I'm moving the noise generator and the renderer into a shared support header that both suites include. I'm making the renderer generic over the sample type so the double and float paths go through the same code. It takes the input, the maximum block, the list of block sizes, and an optional hook called with the `EffectRecord` and the block index before each block. I considered adding more parameters in the style of `laterBits`/`at`, but they only describe one kind of change at one point. A hook lets the CLAP side set dither and bits before block 0, and lets this file set 8 bits before block 1, with no special cases. The maximum block is passed in because the two suites type `kMaxBlock` differently (`int32_t` here, `uint32_t` in the CLAP test).

On edge cases: the hook has to run before the block it is given, or the offset-100 test no longer lines up with the VST3 change at frame 100. The block list must add up to the input length; both callers here meet that. The float comparison now goes through the shared path. I need to check that whatever setup that path does, likely including `effMainsChanged`, still gives output equal to the VST3 float output. Before, it ran without that call. The shared function's return type has to follow the input's sample type so `EXPECT_EQ(fl, vl)` compares float vectors.

Beyond this file, the CLAP process test switches to the shared noise and renderer, keeping a thin local wrapper for its dither-off setup. The old includes of `test_host.h` and `test_noise.h` here give way to the new header. I should check that nothing else in the tests still depends on the removed local helpers.

The tests should keep the same seeds (11 and 12 here) and the same block splits, and their expectations should hold without loosening. That means exact equality with the VST 2.x build in both sample sizes, and a target-bits change at frame 100 that matches a reference changed before its second block, with the parameter ending at 8.